The compiler driver cannot compile a source file whose name starts with "-", such as "-x.pas". It takes every such argument for an option. Both "./-x.pas" and "-- -x.pas" should compile that file from the work folder. Separately, an FPC message about a file whose name holds a double quote comes out as a bare "E e". The file and position are lost, so the IDE cannot point at the spot.

FpcInvocation goes through driverArguments twice. It skips anything IsOption accepts, which is anything starting with '-', when looking for the source file. It then feeds every argument to the TInvocationBuilder. A "./-x.pas" argument does not start with '-', so it probably already resolves, but nothing pins that down. A "--" followed by "-x.pas" is just two more options. I want "--" to mean end of options, the usual convention. I would rather not guess that an unknown option is a file. So I split the arguments at the first "--": options before it, files after it. Sources are the non-options before it plus everything after it. Only the options part goes to the builder. The "second source file" problem still applies to files after "--". The IDE's command line will probably also need to pass such a primary file as "./-x.pas".

For messages, a file name holding a quote currently collapses to "E e". The rewritten line should keep the name quoted as-is, "E \"/w/a\"b.pas\" L1/C2: e". The reader then has to find the end of the name where the position follows.

Tests should pin both "-c ./-x.pas" and "-c -- -x.pas" to {W}/-x.pas, with no -x option reaching fpc, plus the quoted-name rewrite.